The bundle parameter tests load the plug-in twice, once to check the table's order, names and default texts and once to check that typed texts become the right values. The two checks should run as one test on a single load, so the suite does less repeated loading.

Right now there are two tests. HostSeesTheTableInOrderWithItsNamesAndDefaultTexts calls bundle::load() and walks the 35 parameters plus the trailing "Bypass" entries. TypedTextsBecomeTheValuesTheRulesGive calls bundle::load() again and asserts it is non-null, all just to run its table of id, typed and shown triples. Loading the bundle is probably the costly step, and the same merging is happening in the state and listener tests too. So I am folding the typed-text cases into the first test. I am not adding a shared fixture, because the first test already holds `hosted`.

The typed cases come after the Bypass loop and keep their table unchanged, with a comment marking where they start. The test name changes to describe both checks. One thing to watch: the typed cases now run after the default-text checks on the same instance. A typed value may depend on earlier state, though the table probably sets each value on its own. Every case should still assert its shown text as before.